Today every write to the settings draft marks it dirty and signals a change, even when the value is the same, for example pressing the already-selected segment. That blocks reloads for no reason. It also makes it risky to have controls follow their value signals. Those signals are needed so that accessibility actions and dictation reach the draft. Only real changes should count as edits.

Right now NativeSettingsDraft::setText and setFlag assign the field and set isDirty unconditionally. SettingsDraftModel then emits changed every time. So a no-op write counts as an edit, and loadIfClean would probably stop refreshing from the core afterwards. I want the cards to listen to value signals such as toggled and textChanged instead of clicked and textEdited, so that an accessibility Toggle or text set from outside reaches the draft. When refresh() pushes the draft back into the widgets, those same signals fire. A guard in each widget helps. But the root fix is that writing an equal value is not an edit.

I'll compare before assigning and return a bool saying whether anything changed. The model emits changed only on true, which also stops refresh loops. I'll update the header comment too. Tests should pin down three things: an equal write leaves isDirty false and returns false, a differing write returns true, and no changed signal is emitted for a no-op.